In the test that checks records are sorted by layer index or reversed, the first pass asserts the record order and the records' places in the selection with two separate expectations. When that step goes wrong, the output shows the two halves as unrelated failures. The order and the places should be checked and reported together as one result. Other tests in the suite are moving to the same style.

Right now RecordsAreSortedByLayerIndexOrReversed calls apply_assistant and then compares order with Names{"A", "B", "C", "D"} and places with {1, 3, 0, 2} in two EXPECT_EQ calls. These two values belong to one outcome, the sorted records and where each one sits in the selection. When one is wrong, the other is probably wrong too, and two separate messages hide that. I'll put them into one std::tuple and compare it against one expected tuple, so a single failure prints both actual values next to both expected ones. The tests for the camera combo, click handling, views and Unicode get the same treatment.

The expected values don't change: the same four names and the same places, in the same order. Class template argument deduction builds the tuple from the existing Names and std::vector<A_long> types, so the element types match and no conversion is needed. For now I'm leaving the reversed check that follows as a single EXPECT_EQ on order. I'd only fold places into it if that pass also asserts them, which I still need to look at. The test covers the same ground as before; only the failure report gets clearer.